Tables read from CSV files with a header row, and from ARFF files, have attribute names, but a column cannot hold its attribute's name today. The names have to live somewhere apart from the columns, and they drift out of step whenever columns are moved, copied, spliced out and back, or kept by an undo step. Each column should carry its own name, in the document's encoding, with empty meaning it has none, so the name follows the column through every edit. Tables without names, which are most tables, should pay next to nothing for this.

Right now a Column holds its pool (chars_ and offsets_), the cell ids, a TextIndex dictionary and the dictionary_ and deferred_ flags. It has nothing for a name. The new CSV and ARFF readers produce names: the CSV reader keeps the first record's texts whenever that record may be a header, and handWhole copies table_->names() into every block through setNames. The natural owner of a name is the column, because columns are the thing that gets moved, copied, spliced and kept by undo. If the name sits in the column, every one of those paths carries it for free, with no parallel vector to keep in step.

A plain std::string member is the simple option, but it would add a whole string object to every column, and most columns of most tables have no name. So I am wrapping a unique_ptr<string> in a small ColumnName class. It costs one pointer while empty and allocates only when a name is set. Setting an empty string resets the pointer, so "empty" and "none" are one state. get() returns a reference to a static empty string when there is no name, which lets name() return a const reference in every case. The copy constructor and copy assignment do a deep copy, and the self-assignment check keeps a = a from throwing away the text. The moves are defaulted noexcept so that vectors of columns still move cheaply. bytes() counts sizeof(std::string) plus the capacity while a name is set, which lets Column::bytes() include the name. That function's definition lives in the implementation file and probably needs updating there.

I am also adding poolChars(), which exposes the pool's raw bytes with each text followed by its zero byte. A writer or a comparison can then walk the pool without fetching one id at a time. Its comment has to state that those zero bytes are included.

Tests should check several things. A new column's name() is empty. Setting a name and then setting "" takes it back to none. A copied column carries its own copy of the name, and changing the copy leaves the original alone. A moved column takes the name with it. A name survives a splice out and back, and an undo. bytes() grows only once a name is set. poolChars() has size equal to poolBytes() and holds each text followed by a zero.